Code written against this runtime-class system, in the MFC style, keeps class-record pointers in plain, non-const members and variables, such as the result of RUNTIME_CLASS(CFoo) or obj.GetRuntimeClass(). Today those expressions give pointers to const records, so such code does not compile without casts. RUNTIME_CLASS, GetThisClass and GetRuntimeClass should hand back ordinary non-const CRuntimeClass pointers, so that existing callers build unchanged.

Right now CRuntimeClass::Of<T>() returns a pointer to const, and so does everything that feeds it. For a class that declares its own record, Of forwards T::GetThisClass(). For any other class it makes a function-local static record named from the demangled typeid. CObject declares GetThisClass and GetRuntimeClass as returning const pointers. DECLARE_DYNAMIC repeats that, and IMPLEMENT_RUNTIME_RECORD defines them over a static const record. Because RUNTIME_CLASS expands straight to Of<class_name>(), every caller gets a const pointer. Code that assigns it to a plain CRuntimeClass* member fails. I could have callers use const_cast, or add a separate non-const accessor. But the point is that callers keep their existing code, so the pointer type itself has to change.

Dropping const from only the return types is not enough. Returning a non-const pointer to a static const object would need a cast, and writing through it would be undefined. So the static records in Of and in IMPLEMENT_RUNTIME_RECORD stop being const as well. The demangled name string stays const; only the record loses it. The CObject declarations, DECLARE_DYNAMIC, and the GetRuntimeClass override all have to agree, or the override will not match. DECLARE_DYNCREATE and any hand-written overrides probably need a look too. IsKindOf keeps taking a const pointer, and a non-const one converts to it without trouble. A test should assign RUNTIME_CLASS(X) and x.GetRuntimeClass() to a CRuntimeClass* for a declared class, an undeclared derived class, and CObject itself. It should also check that IsKindOf still works with those pointers.